Every skinned control's draw buffers are allocated with large resize slack (at least 200 extra pixels per side) on their first paint, even though most controls never change size. This wastes memory and fill time across many controls. Only controls that actually get resized should receive slack.

Today `paintSkinned` sizes both the background buffer and the control's own buffer through a file-local `growWithSlack`. When the buffer is too small, it always grows to at least the needed size plus a third or 200 pixels, whichever is larger. That applies even to a freshly created buffer, which is probably the 1x1 placeholder from `blankBuffer`. The slack only pays off for a control being resized. I want the first growth to be exact and later growths to keep the slack. I'll treat a buffer of at most 1x1 as never sized. I'll move the helper onto `TRdSkinClass` as a static method, next to the buffers it manages, and switch both call sites to it.

The early return when the buffer already covers W x H stays. So a smaller request still keeps the existing buffer and returns false. On later growths, each dimension still keeps at least its old value through the max. Re-creation still blanks the buffer and marks it premultiplied, so callers keep resetting `DrawBufferBkgTk` or redrawing the whole buffer. A test should pin down three cases: the first call yields exactly W x H, a later larger call adds the slack, and a smaller or equal call returns false and leaves the buffer unchanged.